The builder window keeps well over a hundred widget pointers as flat public members of the form class: menu items, tab controls, check boxes, list boxes and edits sit side by side with nothing to show which tab or area each belongs to. Code that reads or writes the ebook's settings through the controls, and the tests that drive them, use bare names like TeCheckBox12 or tefxButton16, so it is hard to tell where a control lives. The wanted outcome is that every control is reached through the area of the window it belongs to, such as Files, Options, Branding or Compilation, and that the window's behaviour stays the same.

The state code has two functions that know every setting-bearing control by name. ReadWindowState collects the window into a TBuilderState, and ShowWindowState pushes one back in project-load order. Both reach straight into the form's flat members: TeLabel1, TeListBox1, Label2, eBookTitle, TeLabeledEdit4, the size edits xwsize and ywsize, the checkboxes TeCheckBox1, 2, 3 and 12, TeLabeledEdit6 and tefxButton16. Read alone, nothing in those names says that TeCheckBox12 is the branding "light" switch or that tefxButton16 carries the compression-level caption.

The controls are now grouped by area, and the form header includes builder/app/BuilderControls.h. So each access here has to go through its group: Files for the start page label, page list, root label and total-size label; Options for the title, the maximize, context and resize checkboxes and the width and height edits; Branding for the brand ID, the light checkbox and the tool password; Compilation for the level button. One case needs care. TeComboBox1 gets the page list copied into it next to TeListBox1, yet it is the bookmarks tab's page chooser, so it goes under Bookmarks and not Files. I have to check each control against the tab it actually sits on and not the function it happens to be filled from.

I considered a lighter route: keep the flat names as reference aliases pointing into the groups. That would leave every caller untouched, but it would also keep the ambiguity the task is trying to remove, and the header would then carry every name twice. Rewriting the call sites is mechanical and the compiler catches each miss, because the old members leave the form. The toolbar arrays go the same way: the tests now call ToolButtons() and ToolChecks() as accessors, so the state code's helpers (ToolCaption, SetToolGlyph and the rest) probably need a look if they indexed the old arrays directly. ToolSlots also leaves the form header, so its new home has to be visible here, probably through the controls header.

Behaviour must stay identical. The ordering in ShowWindowState matters. The maximize checkbox is set before TeCheckBox1Click() runs, and that call enables or disables the size edits, so the width and height are written only after it. The combo box is cleared without losing its typed text, as its comment says. Neither point changes; only the path to each widget does. The helper calls (UserItems, BookmarkItems, AboutText, the Set* counterparts, EbookIcon, NumberItems, TagItems) remain form methods, and their bodies in other files need the same treatment.

Beyond this file, every handler file named in the header's layout comment reaches controls by name. Those include the frame, the menus, build, project and launch handlers, and all of them need their member accesses qualified. The header comment should also say that controls are reached through the groups, with an example. Menu actions such as Hints1 move under Menus, and the frame widgets such as TePageControl1, TeLabel2 and TeSpeedButton1 move under Frame.

For tests, the start-state test should assert the same initial values through the new paths: the tab index, the status text, "Best compression", the default brand ID, "Root:", "Total size:", "index.htm", 800 and 600. The project round-trip test, which fills every tab through the controls, then saves and reopens, is the real guard for this file. It proves that ReadWindowState and ShowWindowState still map each field to the same widget, including the Bookmarks combo box and the Branding and Compilation fields.